Today a compressed table file whose status moves while its bytes stay the same is treated as written meanwhile, and its cached blocks and handle are dropped. That happens on a touch, a chmod, a new hard link, or an identical copy moved in over it by a backup or package update. Such a file should be recognised as the same table and kept in use. A handle left on a file no longer under the table's name should be let go.

At present the source file keeps CheckClockNs and ChangedTooLately in its anonymous namespace. ReadTableFile answers WRITTEN_MEANWHILE whenever the identity measured after reading differs from the one measured before. That identity includes the status times, so a mere touch or link counts as a write. I want one routine that opens whatever file is now under the name and takes fstat. It requires st_size to equal the expected size, reads the content key with ReadContentKey and matches it against the expected key, then runs fstat again. It returns the open FILE only if the key matches and the identity did not move during that read, and it reports the identity taken before the read. It is declared in this header alongside the two clock helpers, now out of the anonymous namespace, so the registration code can use them too.

The recheck records the clock before reopening. finalCheck then still waits out the two-second grain of the new times, because a real write inside that grain would go unseen. The afterRead seam fires inside the recheck too, so tests can move the file in the middle of it. Tests should cover a touch, a mode change, a link beside the file and a copy renamed over it. In each case blocks are kept, a true rewrite is still caught, and no deleted file stays held open.